Several of the PulseAudio output tests open a file and then start it the same way: begin recording the sink, play the channel, and wait until sound is actually captured. That sequence is copied into each test, so the tests are longer than they need to be and can drift apart when one copy changes. I want this start-and-confirm step written once and shared by every test that uses it. A failure at any point in it must still stop the test at once, just as it does today.

Four tests in the PulseOutputTest fixture begin the same way once they have a stream handle: they call pulse.startRecording(), assert that BASS_ChannelPlay(h, 0) succeeds, and assert that pulse.waitForSound() returns true. These are PauseResumeAndSeekAreHeardWhereTheyHappen, TheSoundGoesOnWhenTheServerComesBack, ASlideIsOneExactRamp and TheNextTrackFollowsTheEndWithNoCut. The three steps always appear in the same order, and together in every test but the pause/resume/seek one. Only the handle changes, and the last test uses its first track, a.

I will put these three steps into one protected member of the fixture, placed next to waitStreams, that takes the HSTREAM. A free function would also work, but the steps use the fixture's pulse object, so a member is the natural fit. It keeps ASSERT_TRUE inside, so the failure message still points at the exact step that failed.

There is a gtest catch here. An ASSERT inside a helper only returns from that helper, not from the test. The caller would then keep running and sleep, pause or read recordings from a stream that never started. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still ends the test at once. The helper returns void, which gtest requires for ASSERT macros used inside a function.

One call site needs care. In the pause/resume/seek test, EXPECT_EQ(pulse.streams(), 1) currently sits between the play call and waitForSound. With the shared step it moves to after sound has been heard. The point of that check is that one output stream exists while the channel plays, so it should hold after sound arrives as well as before. If anything it is less racy, because the stream has surely connected by then. Still, this is a small change in when the stream count is sampled, and I should keep it in mind if that test ever turns flaky. Everything after the start stays as it is: the sleeps, the stopRecording calls and the analysis of the runs.

No new test is needed, since this only restructures test code. What I need to confirm is that all four tests still pass, and that each fails at the same point as before when playback or sound detection fails. A quick sanity check is to break the start for a moment, for example by asserting on a bad handle, and see that the test stops inside the shared step and does not carry on into its sleeps and measurements.